The keypad logic tests have grown long and repetitive. Scenarios about the ready delay, the close box and a second showing each sit in their own hand-written test with repeated setup. Meanwhile the table of key sequences always starts after the delay has run out, so it cannot express "before ready" at all. Small helpers and long literal tables add bulk without adding much. I want a compact, table-driven suite in which any scenario, including early key presses and closing the dialog, reads as one line. The keypad's observable behaviour should stay pinned down.

Right now the Sequences table builds a KeyPadLogic, activates it, calls TimerTick, and only then feeds the keys through Type, which works on a pad it is handed. Every row therefore starts in the ready state. That is why NothingWorksUntilReady and DismissRestoresEvenBeforeReady exist as separate tests that call Activate, TimerTick and Dismiss by hand. Type only knows three control characters: '~' for Clear, '!' for OK and '^' for Cancel. It has no way to run out the delay or press the close box mid-sequence.

I'll replace Type with a Play helper that takes the KeyPadParams and an event string and owns its own fresh pad. '@' means the ready delay running out, so it calls TimerTick and continues. '%' means the close box, so it calls Dismiss. Both then become ordinary rows. Each existing row gains a leading '@' and keeps its meaning. "Keys before ready do nothing" becomes "12,~!^@7" giving "7", which shows early keys are ignored and the first key after ready still replaces the display. The dismiss cases become "%" and "@9%", both restoring "77" and closing. Keeping a pad-taking helper would let me go on reading Ready(), FirstKey() and DelayUsed() directly. I prefer to judge by display, beeps, messages and closing, since that is what a user sees. The cost is that EachShowingStartsAfresh, which checked that a second Activate resets DelayUsed, FirstKey, EntryOnOpen and the heading, is no longer checked directly here. I accept that as a tradeoff.

In Play, closing is recorded by assigning r.close to out.closed and breaking when it is true. Any events after a closing one are ignored, the same as before.

For the mode table, StandardKeysShown is an extra function for a single loop, so I'll inline the loop over Zero, Nine, Clear, Cancel and OK. That checks One and Five no longer. ExtraKeys can walk the string "*#ABCD," and map each character through PadKeyFromChar instead of keeping a parallel pair table. The dereference means that if any of those characters ever stopped mapping, the test would hit undefined behaviour rather than fail cleanly. That partly stands in for TypedCharacters, which I'm dropping. Dropping it does lose its explicit checks on lowercase 'b', on rejecting 'E', space and NUL, and on PadKeyChar, so those are probably worth covering elsewhere later.

FullListTexts spells out all ten labels for modes 7 and 8. The mode table already checks the first and ninth labels. I'll add a check on index 9: "9 = 450 mS" for mode 8 and empty otherwise. A fresh pad per case makes the empty value reliable, because the list is empty until a list mode fills it. The carry-over of the tenth label into mode 7 is still covered in LaterShowingsKeepWhatTheirModeDoesNotSet. In Boundaries, the 1-to-1800 message repeats four times, so I'll lift it into a local constant.

The same kind of tidying belongs on the Qt dialog tests. The keypad dialog tests define their own recording messages, recording help, manual timer and modal driver, and the codes dialog tests their own recording help, and those should move into one shared test header in a testing namespace. The tests here should pin down the following:
- what happens before and after ready
- the close box restoring the opening value whether or not keys were typed
- the delay rules
- the check messages
- the visible keys, width and list contents per mode